The mail-check tests cannot exercise push against Dovecot today. The test server's only way to add mail is writing straight into the user's Maildir, and Dovecot sessions idling on INBOX do not hear of that. A test needs delivery that wakes an idling connection, so push-triggered checks can be verified.

The test Dovecot helper puts mail in through `deliver`, which writes files into Maildir/new or cur behind Dovecot's back. That is fine for a first login, but an IMAP session already idling on INBOX is not told of such a file, so a push test would wait for nothing. What I need is a way to hand a message to Dovecot itself, the way a real delivery would. `doveadm save -u user -m INBOX`, run against our own dovecot.conf, does exactly that. I run it as a QProcess, preferring /usr/bin/doveadm when it exists, the same lookup `flags` uses. I write the message to its stdin, close the write channel, and return true only on a normal exit with code 0 within a 30-second wait. That lets the test assert on it.

The test adds a fresh user, frank, so the other tests' counts stay untouched, and lets `Start` take an imap:// server. It waits until the push connection is idling and frank has logged in, then checks that no check has started. It saves one message and expects the board to show "1" with exactly one check started, long before the 1440 interval. It also expects the message to stay unseen.